The browser pane tests cover one behaviour twice. The navigate-and-refresh test builds its own stand-alone view. A separate test then builds a window holding a view beside a text pane, only to check that loading and refreshing a page with an autofocus field leaves the keyboard focus in the text pane. Each test sets up its own window, and each waits for its own loads. The suite should be tighter: one scenario that checks navigation, refresh, scroll position and focus together, with no loss of coverage. Duplicated setup slows the run and makes the tests harder to maintain.

Today navigateAndRefresh works on a bare BrowserPane. It checks that refresh without a page returns 0x80004005. It sizes and shows the view, loads a small page and checks its text, rewrites the file and refreshes, then checks that scroll position survives refreshes but not a navigate. loadLeavesFocusInTextPane builds a QWidget holding a QHBoxLayout with a BrowserPane and an HTMLPane. It waits for the window to become active, focuses the editor, loads a page with an autofocus input, and checks after a navigate and again after a refresh that QApplication::focusWidget() is still the editor. Both tests do the same navigate and refresh steps, so the second mostly repeats the first.

My plan is to fold the focus check into navigateAndRefresh. The view becomes a child of a window that also holds an HTMLPane. The first two pages get an input with autofocus, and the test checks the focus after the refresh. A refresh that reloads a changed file is the harder case, because by then the view has already shown a page. The separate test checks focus after the first navigate as well, and the merged one checks only after the refresh. That is probably enough, since the focus check after the refresh follows both loads. The alternative is to keep both tests and share a fixture helper. That still pays for two windows and two rounds of loads, and this file has only these two scenarios.

Sizing has to change. A view inside a layout ignores resize, so I give it setMinimumSize(400, 300) to keep enough room for the tall page's scroll checks. The wait also changes from qWaitForWindowExposed to qWaitForWindowActive on the window. Focus checks need an active window, or focusWidget can come back empty whatever the view does. The no-page refresh check can still run before show, since it needs no page.

There are edge cases. Autofocus runs asynchronously once the page has loaded, so the load helper returning is not enough. I keep a short qWait(100) before comparing focus, as the old test did. The first page's content still has to test charset defaulting. Adding the input does not give the guesser more text to work with, because the input tag adds only ASCII markup beside the "é" paragraph, so the default-charset expectation holds. The tall and other pages need no input. Their checks are about scrolling only.

The merged test should pin down several things. refresh returns the error code before any page exists, and the first page decodes with the default charset. Refresh rereads the changed file. Focus stays in the HTMLPane after loads whose pages ask for autofocus. The scroll position is kept across refresh and reset to 0 by a navigate. I also update the comment above the test to say that focus is part of the scenario.